The JPEG 2000 codec class cannot open a grey picture. Any code stream with a single component is refused with "Color Model is not supporting ". The viewer also cannot open code streams or JP2 files through the shared picture loader. When saving, the encoder has no way to use the high-throughput block coder. It also cannot save at the smallest size that reaches a chosen PSNR, so users have to guess a quality budget. We want grey pictures to load, these files to open, and both save choices to be available and reported back.

Right now LoadFromStreamInTo accepts only three RGB components. An unknown colour model is forced to RGB, and anything else raises "Color Model is not supporting ". A one-component grey stream therefore fails even though it is easy to show. I will treat a single component whose model is grey or unknown as grey. It skips the RGB coercion, and the copy loop reads component 0 into all three channels. The header comment on the load function has to say this. Probably a test should load a one-component stream and check that the three channels are equal. It should also check that two-component or non-RGB three-component streams still raise.

The picture loader sits below the codec, so it cannot call the decoder directly. Its header takes a function pointer through SetCodeStreamDecoder. I will provide a free function, J2000LoadPicture, that decodes a file as the component does and raises the same way. The main form registers it at startup.

For saving, EncoderOptions already builds the option string from the bits-per-pixel budget. Two new settings feed into it. High throughput just appends "ht". A target PSNR replaces the "rate=" entry with "psnr=", because a fixed rate and a quality goal would clash. SaveToStreamFrom then strips the goal back out and calls jpenc_encodepsnr with the number as its own argument. It stores the reached PSNR so the UI can report it, and that value is infinity when the result is lossless. Zero means the target is off, which keeps the old path unchanged. Both settings start off. Tests should check the option string with and without each setting, and the exact removal of the rate term.